Ogg Opus files always go through the heavy general decoder library (FFmpeg, libopenmpt), even though only FLAC currently has a lighter route through its own small library. Playing or describing an Opus file therefore loads and maps the whole FFmpeg stack. We want Ogg Opus to get the same treatment as FLAC: recognised by its first bytes, handled by a small libopusfile-based library beside the plug-in, and still falling back to the general library when that library is missing or refuses the file. This keeps memory and load time down for a common format.

Today a FLAC check decides the route. It opens the file and reads ten bytes. It accepts either "fLaC" at the start, or an ID3v2 header whose size bytes are all below 0x80 and which has "fLaC" right after the tag. The tag's length counts ten header bytes, the syncsafe size, and ten more if the footer flag is set. DescribeFile and OpenFile try the flac Library first when that check passes. If the library cannot be loaded or refuses the file, they fall back to general. Opus has no such path, so it always lands in general even though the shared header now declares DescribeOpus, OpenOpus and an orvella_media_opus export.

Adding a second bool probe and a second branch in both entry points would repeat the fallback logic for every light format. Instead I'll turn the probe into one function that returns which Library fits, or null. Then DescribeFile and OpenFile just ask for a library and keep their existing try-then-fall-back shape. A new Library named opus, bound to media_opus.so and orvella_media_opus, sits beside general and flac.

For Opus I'll look at the first Ogg page. The page header is 27 bytes, and byte 26 is the number of segment-table entries. So the first packet starts at 27 plus that count and should begin with "OpusHead". The buffer therefore needs 27 + 255 + 8 bytes to cover the worst case. Because the read can now come up short, every branch must check how many bytes were actually read before comparing. FLAC needs at least 4, the ID3 branch at least 10, Ogg at least 27, and the packet start plus 8 for the Opus head. The old code zero-filled the buffer and required a full ten-byte read for the plain "fLaC" mark. A short file that was a valid "fLaC" stub under ten bytes used to be rejected; now it is sent to flac, which is harmless since the decoder decides. I only check the first page's first packet. Ogg Vorbis, or Opus that isn't first in a multiplexed stream, still goes to general, which can play it.

Other pieces belong with this. The common Vorbis-comment parsing moves into a shared AddVorbisComment. The FLAC decoder wrapper becomes generic through the DescribeLight/OpenLight templates, so the Opus library can reuse both. Docs, build, and the fuzz target need an Opus variant too. The build side probably still needs a look, for example whether media_opus.so gets built and shipped.

Tests should pin down the routing. Plain FLAC and ID3-wrapped FLAC pick flac. An Ogg file whose first packet is "OpusHead" picks opus, including one with a nonzero segment count. Ogg Vorbis, truncated headers and Ogg files shorter than 27 bytes pick nothing. When media_opus.so is absent, Opus files still describe and open through general.